When the draws file or the date list cannot be read whole, or the archive holds no draw, the main viewer gives no sign of it. It shows placeholder text in the number and date lines and still lets the user edit a draw or its date. The national cells show "0" for draws past a national line that failed to read, which suggests a wheel that was not drawn. Changing a date writes it without first checking or confirming. The viewer should say plainly what could not be read, refuse edits when no draw is shown, and ask before changing a date, naming the old and new dates.

Today the draw panel starts with placeholder text: "tot" in the number label, underscores in giornoo, gg, mm and aa, and the "Di" caption and the two "/" marks always visible. `BitBtn26Click` builds its question and its success message by gluing tot, gg, mm and aa together. So when no draw is loaded, it asks about draw "tot" of "___/___/___" and then goes on. `modificaData` reads the typed date and calls the editing routine straight away. It asks nothing, and after a refusal it still reloads the dates and redraws them. `mostraNazionale` only tells "a national draw exists" apart from "no national file loaded". When the national load throws partway through, the later draws fall into the "0" case.

The root cause is that the window does not remember whether its last loads succeeded. I plan to keep `drawsRead_` and `datesRead_` for the two files and `nationalUnread_` for the national draw where loading stopped. Every display path will read these flags and will not guess from label text. `caricaData` will empty the rows past the last line that read, so no stale date survives. `data()` will write nothing when no draw is shown. When the list lacks the date, or the date did not read, it will write the reason instead, and `missingDate(n)` will supply that reason ("data mancante", "data illeggibile"). The "Di" and "/" marks go into `dateMarks_`, start hidden, and show only with a real date. `walkWeekday_` no longer seems needed here and can go, but I still need to check that nothing else reads it.

For the user-facing side I am adding an `archiveNotice` label under the viewer, hidden by default. `showArchiveState` fills it from the load flags and from the files as they are now. The edit buttons will call `refuseWithoutDraw()` first. With no draw shown, it says so and, when the archive was not read whole, offers the repairs again. That seems better than just disabling the buttons, because it tells the user why and gives a way out. Messages will name a draw through `numberAndDate(n)`, for example "n° 7000 del 02/01/2020" or "n° 7381 (data illeggibile)", instead of reading the labels back.

`modificaData` will first run the same plan the edit runs, `planDateEdit` over the current pair. Only if that passes does it ask. The question differs depending on whether the draw already has a date: it either gives a date to a draw that lacks one, citing the reason, or changes the date "dal" the old one "al" the new one, each with its weekday name when the code is 1 to 7. Both refusal paths reload the dates and redraw before showing the message. The `MainArchive` comment and the header comment need to say this. Showing numbers gets its own `showNumbers(d)`, which clears the panel when draw d does not exist.

Another copy may change the files while this one is open. `archivioCambiato` will reload them and show the current draw as the files now hold it, but it will keep any numbers the user has typed over, so their work is not lost. `FormCreate` will call `leggiArchivio` and `caricaData` under `runGuarded` after the alignment step, then `data()`, so a failed start still leaves a coherent, explained screen.

Tests should pin down several things. The notice stays hidden on a healthy archive. After a national file whose second line does not read, `caricarn` throws, the already-shown draw keeps its value, and stepping to the next draw leaves every rn cell empty, not "0". The edit buttons refuse with no draw. The date edit asks with the old and new dates and does not write when the check refuses.